The Qt window sources are formatted inconsistently, and it is getting in the way of reviews. Some files put includes out of alphabetical order or split Qt headers into a stray extra group. Constructor initializer lists are wrapped in some files and not in others. One-line function bodies and long `connect` calls run past the usual line width. Trailing member comments in headers are aligned differently from one line to the next. I want the ripetizioni window, and its sibling windows and pages, brought into one uniform style so that later diffs show only real changes. Behaviour must not change.

Right now the ripetizioni window source has `QScrollBar` in its own include block, separated from the other Qt headers by a blank line. Among the project headers, `core/ui/Controlli.h` sits before `core/db/Sessione.h`, which breaks alphabetical order. The constructor's initializer list is wrapped onto a second line even though it fits on one. The lambda `connect` for the "Ultima" button is one overlong line. `archivioRicaricato` and `rilevazione` are written as single-line bodies. The mini-elenco window, the periodo page and the inizio window have the same kinds of drift. The ripetizioni and periodo headers also have trailing comments like `// hFine` and `// ComboE` aligned to several different columns.

None of this is a bug. It is the kind of inconsistency that comes from hand-formatting, and it makes every future change noisier than it needs to be. I do not want to fix it piecemeal by eye, because that only produces a new set of inconsistencies. I would rather apply one mechanical style across these files.

That style merges the Qt headers into one sorted block and sorts the project headers by path. It puts the initializer list on the constructor line when it fits. It breaks long calls after an argument and aligns the continuations. It expands short function bodies onto multiple lines. It aligns trailing member comments within each block.

The one thing to watch is that no token changes. Every edit here is whitespace or the order of includes. Reordering includes could in principle expose a header that relies on something included before it. So `Sessione.h` now coming before `Controlli.h` needs a real build to confirm it is still self-contained. The wrapped `setFixedHeight` expression in the mini-elenco window must keep the same operands and operators; only its line breaks move.

The other files in the same family have to be reformatted in the same pass, otherwise the inconsistency just moves elsewhere. That includes the ripetizioni header, the mini-elenco window, the periodo page and its header, and the inizio window with its `messaggio` and `caricaArchivio` calls. Nothing new needs a test. The existing build and tests should pass unchanged. The useful thing to pin down is that running the formatter again over these files produces no further edits, so the style stays stable.